When a map starts, its music and background sound are set up only from a list entry. A map that names its BGM or BGS by file name plays nothing. The volume also fades in instead of being the map's set volume at once. Maps should play file-named sounds and start both channels at their list volume right away.

Today PlayMapChannel reads the map record's number for the channel. It plays that list entry when the value is -1 or more and ignores every other value. So the by-file setting, -3, is silently skipped, and no volume step follows. In the map code I need to handle -3 by reading the text item that names the file and registering it through PlaySoundFile. I must skip playback when the result is -10, because the file is already playing. After either path the map calls a volume step.

That step belongs in the sound module, next to PlaySoundFile. Here I declare ApplyListVolume(channel, takeFileVolume). It sets the channel's list volume times the master volume as both the target and the saved current volume, with no fade left. When takeFileVolume is set, it first adopts the volume of the latest play by file name. Channels other than BGM and BGS do nothing. The map-link table has to carry PlaySoundFile and ApplyListVolume.

Tests should pin down four things: -3 plays the named file, -10 does not stop the sound, the volume equals list volume times master volume immediately, and a missing text item plays nothing but still gets the volume step.